The qvbsample tool gives little help today. It has only a one-line usage message and cannot list the record formats it knows. A bad format name or a garbled frame count is not explained to the user. The tool should print full help, list every format with its kit name, and reject bad arguments clearly, so people can try a model when no device is at hand. To make the list possible, each family's format table must be readable from outside its file.

In the crane68 sample source, the seven Crane68_format entries sit in an array named FORMATS inside an anonymous namespace. Only find_crane68_format can walk that array, and it returns one match or null. The sample tool needs the whole set so it can print every format with its kit name, both in its help and when a lookup fails. The diesel9 family has the same limit. I will move the table into a function, crane68_formats(), which returns a reference to a function-local static std::vector. The function is declared in the header, and the header now includes <vector>. Reading through a function rather than an extern array keeps the table read-only to other files and avoids static-initialization-order trouble if another translation unit builds its list during startup. find_crane68_format will loop over crane68_formats(), so lookups behave as before. The pointer it returns stays valid because the vector is static and never changes.

The header comment needs splitting: "the seven formats" now describes the new list, and "or null" belongs to the find function. The same change goes into the diesel9 file. A test should check that crane68_formats() holds seven entries in order. It should also check that find_crane68_format still matches by number or by kit name, for example "008-03" and "qvb008_03_VTK500_23", returns the same element as the list, and returns null for an unknown string.